Writing the run log misbehaves when something other than a regular file sits at the log path. A fifo there hangs the run, and a symlink gets written through to its target. A failed write also gives no reason. The old log should be replaced whole and atomically, anything odd at the path should be left alone, and the failure message should say why.

Today `write_run_log` first removes the old log, but only when `fs::is_regular_file` says it is one. If that removal fails it prints "FAILED TO REMOVE" to `console.err` and returns false. Otherwise it writes through `utl::write_file`, which opens the path. So a fifo left at the path makes the open block and hangs the run, and a symlink is followed and its target overwritten. A crash between the remove and the write also leaves no log at all. I'll route the write through a new `utl::replace_file`. It lstat's the path and refuses anything that is not a regular file. It writes a temp file beside the target, syncs it, and renames it over the target, so the old log is never opened. The remove step goes away entirely, because the rename replaces the old file.

`replace_file` fills a `why` string, which I append to "Failed to write log: <path>". The test for a missing parent folder then needs to expect ": No such file or directory" at the end. The header comment must drop the old-log-removal case and describe the refusal instead.